The order edit form (TfrmDdEdit) and the consignee form (TfrmShrxx) each carry their own copy of two pieces of ordering logic. One picks the starting supplier: a sub-dealer's parent company, or the head office under the central-warehouse caption, which may be changed. The other reads the base-stock quota from the ERP database and notes whether it could be reached. The copies can drift apart, and neither piece can be tested on its own. Both forms should share one definition, and their visible behaviour should stay exactly as it is.

Today presetSupplier in TfrmDdEdit and FormShow in TfrmShrxx both branch on ParentDealerId != "0". Under a parent dealer they use ParentDealerId, ParentDealerName and ParentIsOutWarehouse. Otherwise they use "0", Settings().CentralWarehouseCaption and false. Both enable edtWk only when ParentDealerId is "0". InitVoucher and LoadConsignees each reset QuotaKnown and BaseStockQuota, then run BaseStockQuotaSql through EsappDbTool when it exists. They read the "ed" field, and on DbError they leave QuotaKnown false. The blocks match almost token for token.

I'll move both into the ordering SQL module next to the other base-stock helpers. The supplier choice becomes a function that returns a small value holding id, name, the out-warehouse flag and whether the field can be edited. The forms still own the widget calls, so the module never touches edtWk. The quota read becomes a function that takes the ERP tool pointer and the dealer code, fills the quota through an out-parameter and returns whether it is known. That keeps the call sites short. The helper must set the quota to 0 before it returns early for a null tool, as the old code did, so BaseStockQuota is still 0 whenever the quota is unknown. The module now needs the Session and Settings includes. The forward declaration of TWebDbTool in the header moves above its first use.

Both forms' test fixtures set the same session globals, so a shared OrderSession helper saves repeating them. Tests should pin down both supplier cases, including Editable being true only under the head office. For the quota, they should cover a null tool, a reachable ERP that returns the seeded 100000 row, and a query that throws.